Tests that drive the app in-process cannot step in when a message box would pop up. All they can do is set one fixed auto-answer, or have a child process write every box to a log file named by an environment variable. A test should be able to look at each box as it comes up, including its icon, title and text, and answer it with whatever button it chooses. Otherwise a box that should never appear can block or hang the test.

MessageBox::show first checks g_autoAnswer: if it is set, it records the text and returns that answer. Next it reads VTX_TEST_MESSAGEBOX_LOG. If that variable names a file, it appends the title and text to it and returns FirstButton. Otherwise it builds a real QMessageBox. The log route always answers with the first button and never sees the icon. A test also has to read a file afterwards to learn what happened.

I'll replace the env-var path with a process-wide callable. show calls it with the icon, title and text and returns whatever it answers. A setter installs it, and moving in an empty handler clears it. The auto-answer keeps priority, so existing tests behave the same. QFile is no longer needed here. Anything that sets VTX_TEST_MESSAGEBOX_LOG probably needs a look, because the variable stops doing anything. A test should pin down three things. The handler receives the icon, title and text. Its return value reaches the caller. A set auto-answer still wins over it. It should also check that clearing the handler brings back the normal path.